The simulator's `unplug-after=N` fault takes the instrument off the bus for good. That lets us test how the link notices a lost chip, but not whether it recovers once the chip returns. I want the fault-mode variable to also accept `unplug-after=N,replug-after-ms=M`, so the instrument comes back M milliseconds after it was unplugged. A bare `unplug-after=N` should keep its current meaning. Any other mode followed by the replug part, or malformed input, should be rejected with the usual warning. The warning should list the new form.

Right now `ParseFaultMode` walks the `kFaultModes` table. It matches a mode name by prefix and parses any count with `ParseCount` against that mode's maximum. The instrument side now records when the unplug happened and has a `replugAfterMs` optional on `FaultMode`, so the parser has to fill that field in. When the text is invalid, `FaultModeFromEnvironment` prints a warning that lists the accepted forms and falls back to no faults.

I'll look for ",replug-after-ms=" anywhere in the text. If it is there, I split at its first occurrence. The head goes back through `ParseFaultMode` itself, so the rules for `unplug-after=N` and its count limit live in one place. The tail is parsed with `ParseCount` and a UINT32_MAX bound. The result is accepted only when the head yields `FaultKind::UnplugAfter` and the delay parses. I don't want to add a new table entry or extend the generic suffix handling, because the option applies to just one mode and would complicate the loop.

Several edge cases should come out right:
- A repeated option leaves "1,replug-after-ms=2" in the tail, which `ParseCount` should reject.
- A leading or bare option leaves a head that is empty or doesn't match unplug-after.
- An empty head recursing into `ParseFaultMode` returns the no-fault default, whose kind isn't UnplugAfter, so it fails as it should.
- A space before the comma, "2s", "-1", and an empty delay should all fail.
- Zero and 4294967295 should be accepted.

Tests should pin the table of good and bad strings and check that plain `unplug-after=5` leaves `replugAfterMs` as nullopt. The warning text also needs the new form added.